The black-box report hands other code only finished label strings for the header. Any text that needs one of those numbers, such as the current record, the start counts, total run time or fault count, has to parse the label or read the image again itself. I want a way to get each header label's value text and its underlying number from an image, and for a run time to be marked as seconds. The three flame-sensor readings have no single number, so they come with no number.

At present MakeBlackBoxReport builds each header label inline. Count joins a prefix, the decimal value and a full stop, and RunTime joins a prefix with SecondsToText of a signed 32-bit value. The address constants hold only the addresses, so the prefix, width and kind of each label exist only inside that one function. Nothing else can reach the number without repeating the address. I'd rather not repeat it, so I'll move the fifteen header labels into one table indexed like BlackBoxReport::labels. Each entry gets a prefix, an address, a width in bytes and a kind: flame learning, an unsigned count, or a run time. The report and the new HeaderValue both read from that table, which keeps the label text and the number in step. An Unsigned(address, width) helper on ImageReader picks U8, U16 or U24 by width.

HeaderValue returns the text after the prefix and an optional number. For run times it sets seconds, and for the flame-sensor triple it gives no number. I'll add named label indices for the labels other window texts point at (current record, first and later starts, failed starts, total run time, fault count) so callers don't use bare integers. Edge cases: run times are signed, so a negative value must stay negative in the int64. The 24-bit serial number has to read all three bytes. Tests should check that prefix plus value text still equals the report's label for every index, that the count text keeps its full stop, and that the seconds flag and number appear only where they should.